The designer lets any code change the document's selection directly, and those edits happen without the document knowing. As a result, the format controls, the inspector and the selection outlines can fall out of step until someone refreshes them by hand. Selection changes should go through the document, so that everything showing the selection is told about every change.

Today, callers take the mutable TvlSelection from the document and call Add, Remove or Clear on it, then refresh by hand afterwards, for example with ShowSelectionFormat or by building a chSelection notice. That is why one format test had to record that the controls take no commands until the first selection change. The plan is for the document to own selection changes. It gets Select, AddToSelection, ToggleSelected and ClearSelection, and Selection() becomes read-only. Each of these can then send the selection notice itself.

I considered keeping the mutable accessor and adding notifications inside TvlSelection. I decided against it, because the selection would then need to know about the document. The mouse host, the InsertDbFields path, the benchmark and the test helpers all move to the new calls. The shared test fixture's selectInto becomes a document pointer. In these alignment tests, the first pick replaces the selection and the second extends it. The tests should pin that down: one object is too few for Align1, and two objects under dlMove still record no undo step.